When a document is imported, opened or started new, the per-file state (path, confirmation, text form, plain-text choice, stamp, torn copies, left-out parts) is reset field by field in several places. A missed reset lets one file's state leak into the next. Each of these paths should start from a clean state.

Today ImportFile sets filename and filename_confirmed_, resets text_form_, plain_text_chosen_, rtf_under_other_name_, stamp_ and torn_copies_ one by one, then sets left_out_ and left_out_file_. NewDocument and OpenFile repeat the same list with different values. Nothing ties these members together, so adding a field means finding every reset by hand. I group them into one aggregate member, file_, and assign it whole with designated initializers. Every field I don't name then takes its default, so a fresh import gets no stamp and no torn copies. For import I set only path, confirmed = false, left_out and left_out_file = source. The note about the source never being written still applies.

Other code follows. Readers of the old members move to fields of file_, including HoldsLeftOutParts, NoteWritten, ChangedOnDisk, AskBeforeDroppingFormatting and AskBeforeLeavingTheEncoding. Save-as goes through a helper that keeps the other fields. ShowTitle(filename) and IsSameFile(path, filename) still use filename, so that name probably has to stay in step with file_.path, and I need to check that. A test should import after opening a file that has a stamp and torn copies. It should then check that ChangedOnDisk is false, that nothing stale is deleted on save, and that the left-out note points at the source.